The benchmark for a command-line style list run wires up a run by hand. It builds an extractor, a task controller and a separate signal relay, then attaches each one. Every front end repeats this, and the command line and main window are moving to a single run-session object. The benchmark should build its run the same way, so it keeps measuring the path users actually take.

Right now BM_ListRunAsTheCommandLine creates a TURLExtractor and a TTaskControl over it, then sets the browser on the control. It makes a TRunnerSignals and attaches both objects to it. It connects BeforeExectuteOneEntry, whose slot takes a TURLExtractor* first, to a lambda that writes TTaskControl::ProgressText to a stream. Then it loads the task through the control and times control.Start(). The command line's RunRun now builds a TRunSession with an empty config directory and reaches the runner and task controller through it. Its signals carry no extractor pointer, and ProgressText lives on the session. If the benchmark keeps the old hand-wired setup, it measures a different assembly from the one the CLI runs. It also leans on the runner/ headers that are moving to control/.

So I'm mirroring RunRun. I construct TRunSession(""), set the browser on it, and connect to TRunSession::BeforeExectuteOneEntry with the three-argument lambda. The task loads through session.Tasks().LoadTask, and session.Start() is what gets timed. The includes switch to control/RunSession.h and control/TaskControl.h. I keep the uURLExtractor include for now, though it is probably unused here and needs a check. The empty config path matches the CLI and should keep any recent-files state out of the benchmark, though I still need to confirm that. Repeated Start calls on one session must rerun cleanly; that is worth a quick run of the benchmark to confirm.